Remote profile uploads are accepted whenever the text is any JSON object of the right size under a valid number. A profile the screen cannot actually load still gets stored on the flash and breaks things when it is loaded later. Uploads should only replace a stored profile when the screen would take the profile as it stands. The warning for a refused upload should also say why it was refused.

Today answerUpload refuses an upload in four cases: the profile number is 0, the third field is missing, the UTF-8 size exceeds remote::maxUploadBytes, or remote::isProfileObject finds the text is not exactly one JSON object. Everything else gets written. A JSON object is a weak test, because the screen needs particular contents, and an object it rejects just sits in the file until someone loads it. The one warning, "refused profile upload", gives no reason, so it is hard to tell from the log what went wrong.

I want to replace isProfileObject with a fuller check in a new PushedProfile unit, remote::pushedProfileProblem(text, n). It returns an empty string for an acceptable profile and otherwise a short reason. It takes the number, probably because some fields have to agree with the slot. I will work out the reason step by step: no number in 1 to 50, no profile, longer than a profile, and then whatever the new check reports. The order matters because fields.at(2) must only be read once the field-count check has passed. The reason goes into the warning in parentheses. The failure answer stays remote::uploadFailedAnswer. isProfileObject and its JSON includes can then be removed from RemoteMessages. Tests should cover each refusal reason, show that a well-formed object the screen would reject is now refused, and show that a correct profile is still written to profilePath(n).